In a staged install, textures, fonts and menu backgrounds are read from the pack into a buffer. That buffer is then copied into a string before the background writer queues it. These files make up most of an install's bytes, so every one is held in memory twice. The writer should take ownership of a buffer the caller no longer needs and write it without copying. The files written and the list of sizes and hashes must stay the same.

Today TStagedWriter::Write takes a string_view, and TFile copies it into a std::string. The queue then holds that copy until Run writes it. This applies even when callers such as WritePackedEntry and WriteMenuBackgrounds own a TByteBuffer they are about to discard. I'll add an overload that takes the TByteBuffer by value. TFile will keep either a Copied string or a Kept buffer and give back one string_view through Bytes(). Both overloads feed a shared Queue helper, so the back-pressure wait and the accounting stay in one place. That helper name clashes with the deque, so I'll rename the deque to Waiting. Queue computes the size once, before the move, because the file is gone after push_back. Bytes() picks Copied whenever Kept is Empty(), so an empty buffer behaves like an empty string. In TInstallTransaction, WriteOwnedFile takes the owned path only in staged mode when the path is inside Root. Everything else falls back to the base TFileWriter version.

The test should write an owned buffer alongside the string writes. It should check that the disk holds the buffer's bytes and that the list records the right size and Sha256 for it. It should also check that the count of written files rises by one.